Two places each carry their own copy of the per-thread naming that must not touch the heap: the fault reporter and a test helper. Both copies must stay identical, or the test stops matching what it guards. I want one shared definition that both use, so the two can never drift apart.

Right now the fault reporter defines ThreadKey and ThisThread inline. On Windows they use DWORD from GetCurrentThreadId, where 0 names no thread. Elsewhere they use std::thread::id, where the default value names no thread. The reason for the Windows branch is that the thread library's own identifier may ask the heap for a thread it did not start, and a fault reporter cannot afford that. The test file repeats the same block word for word. Two copies of such a subtle rule will drift, so I am moving both into one shared header under app/ and including it from both places.

The reporter's reportingThreads array of atomic ThreadKey slots depends on the type and on its "no thread" value staying the same. The header must therefore keep both branches exactly, including the platform includes. The reporter's comment shrinks to a pointer to the header. Any other file that had its own copy still needs a look. Existing tests should still show that a nested fault on the same thread does not start a second report.